When a GIF is opened, every frame's image data is decoded to pixel indices and then always re-encoded, even when the file's own data was perfectly fine. Clean, unaltered image data should be kept byte for byte as it was read. Data that decoded with problems, had its pixels changed, or uses a code size many decoders refuse should still be encoded anew.

Right now ReadImage decodes the LZW stream with DecodeIndices, fixes out-of-range indices with BringIndicesIntoRange, counts the histogram, and then unconditionally calls EncodeIndices. So even a pristine image gets rewritten, possibly with different bytes than the author's encoder produced. To keep the original, I need the raw bytes the decoder consumed. Re-reading from a remembered file position would be awkward. Instead I'll let the input layer optionally append every byte InputBytes hands out to a vector, switched on just around DecodeIndices and off right after. I keep that data only if the result is plain Decoded, not DecodedWithExtraData. The index fix-up must not have changed anything either. The first byte, the minimum code size, must also be between 2 and 8, because other values are ones many decoders refuse. An empty capture is never kept.

The test should pin both sides. A clean 3×2 image's stored encoded data must equal what EncodePixels produces for those pixels. An image containing index 5 with a two-colour table is encoded anew, so its first byte is 2.